The second page of the wizard should show three 175×140 thumbnail previews. Right now the test for the wizard opening only checks the frame, the banner and the defaults. Nothing catches it if those previews go missing or come out at the wrong size. They are what users see when choosing an option, so they should be covered.

The test OpensWithTheFrameAndDefaults builds the form. It checks that btnSave is visible to the form, that chkNew is checked and that Banner has a pixmap. It then goes on to the RS combo box. Nothing looks at the thumbnails that should appear on the second page of PageControl. Those images are probably loaded at runtime. If they fail to load or come in at the wrong size, the page looks broken and no test notices.

I want the check to describe what the user sees, not how the labels are named or built. So I walk every QLabel under Page(1) and count the ones whose pixmap is non-null and exactly 175×140. I expect exactly three. The exact size rules out the banner and other decorative images. Using an exact count instead of "at least one" also catches duplicated or leftover labels. I still need to confirm that Page(1) is the right page and that nothing else on it uses that size.